The convergence check in the sync tests compares clients' shared data and confirms their outboxes are empty. It never checks that each client's recorded base stamps match the server's stamps. A client could look converged while its sync bookkeeping has drifted, and the check should catch that.

Today ExpectConverged takes the first client's Shared output as the reference. It asserts every listed client matches it and has a zero count in sync_outbox, then goes on to compare readouts. Nothing ties a client's base stamps to what the server holds, even though ServerStamps and BaseStamps helpers exist. So a stale base that happens to produce the same shared rows passes. I want to read ServerStamps once before the loop and, for each client, expect BaseStamps(one) to equal it, with a message naming the client.

The two helpers probably render their results differently. ServerStamps returns rows.Scalar(), and BaseStamps probably builds its text another way, so spacing and newlines may not line up. Comparing them raw could fail on layout alone. I'll strip spaces and newlines from both sides in a small file-local helper in an anonymous namespace rather than touch either query's formatting. A test should fail when one client's base stamps lag the server even though its shared data matches.